The execute command's hide attribute has no end-to-end check. Nothing confirms that a program run with hide='TRUE' really starts hidden while one without it starts visible. That matters because installers often launch helper programs that should not flash windows at the user.

The execute command accepts a hide attribute, but no integration test shows what show state the launched program actually receives. The existing VarnekiteRun tests drive the whole program from an XML document and use the MarkerWriter helper to leave traces in a marker file, so I need a way to observe the show command from inside the child. I'll give MarkerWriter a showstate mode. It calls GetStartupInfoW and appends "show=<n>", or -1 when STARTF_USESHOWWINDOW is not set, so a missing flag can't pass as SW_HIDE.

The test puts two execute commands in one item, the first with hide='TRUE' and the second without. It expects "show=0\nshow=5\n", which is SW_HIDE and then SW_SHOW in that order. It also expects exit code 1, consistent with the neighbouring success cases. Pinning the exact value 5 probably matches how the launcher fills STARTUPINFO, and that is worth confirming in the execute handler. The program path and arguments go through Attribute so that quotes and the path survive inside the XML.